The end-to-end tests always run the program on a private Xvfb screen of 1024x768x24. That is too small to hold the main window at twice the scale or at twice the font resolution. We need tests that check, at those sizes, that nothing in the options pages is cut or lies outside the window. Those tests need a larger virtual screen, while every existing test keeps the current one.

At present `XvfbDisplay::start()` takes no arguments. It looks for a free display number between 91 and 159 and launches Xvfb with a fixed `-screen 0 1024x768x24`. The fixture's setup calls it directly, so every test derived from `ProgramUnderXvfb` gets the same screen. A look test running with `QT_SCALE_FACTOR=2` or `QT_FONT_DPI=192` would not fit its window on that screen, and its screenshots and its checks of widget bounds would mean nothing.

I intend to give `start()` a size argument whose default is the current value, so other callers behave exactly as before. The fixture gets a virtual `screenSize()`, also returning "1024x768x24", and passes its result to `start()` during setup. A subclass then only overrides `screenSize()`. The new look fixture does this with "2560x1600x24" and does not duplicate the setup. I prefer this over a second fixture or an environment variable because the screen is fixed before any program starts, and the virtual hook keeps the choice with the test class. The string goes to Xvfb unchanged, so a malformed size probably just makes the server fail to start, and `ASSERT_TRUE` on `start` would then fail the test. The test itself should check that the probe reports eight pages, four tabs in each list mode, for each case.